This benchmark generates app titles with its own copy of the title-making routine, while the comment says it mirrors what bench_search does. Keeping two copies means the title distribution used by the benchmarks can drift apart. The benchmarks should share one title generator, so their data stays comparable and only one place needs maintaining.

Right now this file defines makeTitle locally. It picks one or two words, each built from two or three syllables drawn from a fixed table that includes a couple of accented entries, and it capitalises the first letter of each word. The comment says it copies bench_search's version. Any tweak to one copy silently desynchronises the benchmarks. The fix is to move the generator into a shared support header, support/BenchTitle.h, under a bench namespace, and pull it in here with a using-declaration. That keeps the existing call sites unchanged instead of rewriting them to a qualified name.

The shared function has to keep the same signature, taking a QRandomGenerator by reference, and the same syllable table and bounds. Otherwise seeded runs would produce different titles than before. bench_search probably needs the same treatment: drop its own copy and include the header, which I still need to check. The header also has to be reachable from this file's include path, and the QRandomGenerator include may no longer be needed here. A quick check worth doing is that a fixed seed yields identical titles from both benchmarks.